When a guest taps Twitter, nothing appears until Twitter returns the request token. If Twitter is slow or never answers, the guest sees no response and has no Close button. The idle timeout that normally ends an abandoned log-in never starts either. The log-in window should appear at the tap and show that it is loading. While waiting for the token, Close and the idle timeout should end the flow the same way they do once the page is up.

Today startTwitterSharing builds the TwitterAPI and calls getTwitrerPIN, which posts the token request off the main thread. Only when the token arrives does showLogIn create the TwitterLoginWindowController with pinURL_ and call windowDidLoad. That call is what shows the window, starts the idle wait, and loads the page. Until then the window has no existence, so a token that never comes leaves the booth apparently frozen. I plan to move the window's creation into startTwitterSharing and give it an empty URL. The controller then needs to skip loading when it has no URL, show a loading label over the web area until loadFinished, and gain a way to load the authorise page later. showLogIn then only hands the URL to the existing controller instead of rebuilding it, so the window the guest already sees stays in place.

One edge case is the guest closing the window, or the idle wait ending things, before the token returns. The main-thread callback in getTwitrerPIN must then check ended_ and do nothing, so that it neither fails a second time nor reopens anything. The controller's late load should likewise skip a closed window. The tests need two cases. The first is a silent server that never answers, where the window should become visible and the flow should end in the idle wait exactly as Close would. The second adjusts the existing idle test, because its short wait would now start at the tap instead of when the token arrives.